The test that checks the statistics are built while the window keeps answering depends on a 2 ms wxTimer to look at the window during the build. A timer only fires when the window's thread gets around to it, so a build that pumps events only rarely, or only briefly, can still pass. The test should behave like a desktop that sends events nonstop, so any stretch where the window stops handling them is caught.

Right now the test binds a `wxTimer` with a 2 ms interval. Its handler checks whether the sales folder is set while the clients list is still empty, and records whether the frame and the surrounding dialog were enabled at that moment. The timer runs only around `Command(cmd::kOpenSalesFolder)`. A timer only delivers when the loop reaches timer processing and the interval has passed. If the build pumps events only now and then, or in short bursts, a tick can miss it, and `handledWhileBuilt` depends on timing rather than on whether events are really served. A real desktop keeps events queued all the time, so a short pump should always find one waiting.

I'll turn the check into a plain lambda and start a `std::thread` that posts it with `wxTheApp->CallAfter` about every 200 microseconds until a `std::atomic<bool>` tells it to stop. `CallAfter` queues a pending event on the app, so whenever the main thread processes pending events, a check is waiting. Once the command returns I clear the flag, join the thread, and call `ProcessPendingEvents()` so no queued checks are left over. The queued checks still close over the test's locals, so they have to run before those go out of scope. The assertions stay the same: the folder opened, the check ran during the build, and the frame and surrounding dialog were enabled.